Opening a file from the file manager goes wrong when GIO gives it a scheme other than "file" even though it has a local path: the shell treats it as a URI rather than a file. The first window mapping also seems to report the app active on its own. And when the window comes back to front, the foreground notice goes out before the window is presented. The --version text should also be printable without a running application.

Today on_open sends a file to openFile only when has_uri_scheme("file") holds, and everything else goes to openUri. A file reached through a GVfs mount probably has another scheme but still has a usable local path from get_path(). So I will decide by whether get_path() is non-empty. Unknown schemes, which GIO keeps as typed and which have no path, still go to openUri. A test should check both a plain local file and a file with no path.

onWindowFirstMapped calls lifecycleAdapter_->windowFirstPresented(), which only calls didBecomeActive(). That probably reports activation a second time, or too early, so I will drop the call and remove the method from LifecycleAdapter. I still need to check where the first active state gets reported. In toFront I will send willEnterForeground after hidden_ is cleared and window_.present() runs, so listeners see a window that is already shown. I will move the --version printing into a public static printVersion, so a test can check the exact "orbelle <version>" line without building an application. onLocalOptions will call it and still return 0.